The barcode reader control misses labels that the engine could still read: faint, cut-off, crowded, damaged or small symbols. Neither the standard nor the thorough search finds a faint EAN label, so the picture reports no codes. The control should run the engine's extended search after the usual one and add only the barcodes that are still missing. It should be on by default and switchable through a new automation property. The command-line scanner needs a matching "-EXTENDED 0|1" option, because batch users get blank results on these images today.

Right now DecodeIfPending picks between XR_Search and XR_SearchThorough based on thoroughMode, runs it once per picture, and caches matchCount behind decodedFlag. So a faint label gives zero matches whichever mode is set. The engine already offers XR_SearchExtended, which takes the thorough flag along with the result buffer and kMaxMatches. I'll call it whenever extendedSearch is set and fall back to the two existing calls otherwise. That way thoroughMode still controls the base pass, and the extended search doesn't replace it.

The switch gets a new dispatch id, kExtendedSearch = 19, placed just after the original ids so the fixed identifiers stay the same. It goes into the member table as a VT_BOOL property with a help string, and GetProperty and PutProperty handle it like ThoroughMode. That means no modified mark and no re-decode on change: the cached result stays until the next Picture. The value should default to on. PutProperty converts to bool, so an integer 1 should work too. The scanner turns it on at startup next to ThoroughMode. ScanOptions gets a kExtended kind that accepts exactly "0" or "1", and anything else ("2", "-1", "1.0", "on", empty, " 1") is a bad command line. The option name matches case-insensitively, like the others.

The control test should cover several things. The name "extendedsearch" should resolve to 19, and the property should read VARIANT_TRUE by default. A rendered FaintLabel should decode to 4006381333931 in thorough mode. Switching the property off should keep the count at 1 until the picture is set again, which should then find 0. Setting it back on with an int and thorough off should find the label again. The golden tests should check the scanner output with the option left at its default, with -EXTENDED 1, and with -extended 0.